Nothing checks that the program actually shows the icon and menu picture we ship. The desktop-icon test compares its drawings against the chart icon as compiled into the program, not against the chart.ico file in the assets folder. If the built-in copy or the way it is decoded drifts, the test still passes. I want a test that loads chart.ico and menu.gif straight from the source tree. It should confirm that the menu's window icon, the picture on the menu as drawn, and the chart windows' icon match those files pixel for pixel.

Right now the desktop-icon test builds its reference from the Qt resource path ":/vornel/chart.ico". It converts that to RGB32 and scales it to each requested size. It then checks the mean difference against the generated icon. That only shows the icons agree with whatever got embedded. It says nothing about the files under assets, and nothing about what the running program puts on screen. Assets are decoded when the program is built, so re-encoding, a colour conversion or an extra size could all slip through.

The reference should be the shipped file itself, read from disk through Qt's image plugins and converted to ARGB32. I'll resolve it against VORNEL_SOURCE_DIR. The build probably needs to define that for this test target, so I need to check the CMake side. The existing size comparison should use the same loader, so both tests judge against one source of truth.

The new test first pins the fixtures: chart.ico is 32×32 and menu.gif is 51×64. It then starts a Program, expects start() to report no error, and compares three things against the files:
- the menu's windowIcon rendered at 32×32;
- the chart icon's availableSizes, which must be exactly one 32×32 entry;
- a grab of the menu's Image1 label after the window is exposed.

Pinning availableSizes matters. If the icon carried other sizes, pixmap(32×32) might pick or scale a different entry, and the equality would mean little.

The label grab is the touchy case. It only equals the GIF if the label shows the picture at its natural size, with no scaling, offset or margin. If the GIF had transparent pixels, the grab would also show the background through them, so the comparison probably relies on the picture being opaque. Every image goes to ARGB32 before comparing, so format differences don't cause false failures. The menu has to be exposed before grabbing, or the label may not be laid out yet.